In the link editor, deleting a link that was just created and never stored first asks whether to store it. That question makes no sense for a row that holds nothing yet. It gets worse when the questions are switched off: leaving a changed link then stores it at once, so an incomplete new link cannot be deleted at all. Also, after the last link is deleted and only the undriven-outputs setting is changed, "&Beenden" should close the editor and keep that setting. A new, unstored link should just go, and its outputs should be free again.

Today OnDelete first calls CheckRight and then LeaveCard(false) before it asks to confirm the delete. LeaveCard treats a fresh row from IDC_NEW like any modified link. With the questions on, the user gets the store question first, which the existing test answers with IDCANCEL before the delete confirmation. With m_bDeleteDirect set, leaving a changed link stores it straight away through SaveCard. A new link that cannot be stored yet, for example one holding only an output taken from m_grFree, probably fails there. The delete then stops and the row is stuck. SaveCard has a second gap: it always goes through CheckRight and GetGuiData for the current catalog row. Once the last link is deleted there is no row left, so a change to the undriven-outputs setting alone leaves the card modified, and that probably blocks closing.

For OnDelete I will keep the CheckRight gate and then work out whether the focused row is the current row and has no stored data, meaning GetRowData is 0. Only when it does not are we asked to leave the card. Such a row has nothing to keep, so skipping LeaveCard is right, and the delete confirmation still follows as before. I prefer this to teaching LeaveCard about unstored rows, because LeaveCard also serves moving between rows and closing, where asking to store a new link is still wanted. In SaveCard I will return TRUE early when m_nCtlgCurRow is below 1 or at or past the row count. In that case I clear m_bModified and call UpdateButtons, because the undriven-outputs setting is stored by "&Beenden", not by the link store.

The edge cases come from the condition itself. Row 0 is the header, so nFocus must be above 0. The focus must be on m_nCtlgCurRow, otherwise another row is being left and has to go through LeaveCard. A stored link that has edits still gets the full leave path. The rights check still comes first, so a user without the right still stores and deletes nothing.

For the tests, the existing delete case drops its AnswerSave step and keeps only the delete answer. A new case should run with m_bDeleteDirect on. It creates a link next to a stored "Alpha", picks "Klappe", deletes it, and expects no message box, the catalog reduced to Alpha, and Klappe back in the free grid. Then it deletes Alpha, sets IDC_UNUSED_KEEP and exits without sending. It should expect IDOK, exactly one box (the send question), no stored links, and m_nVkUnusedOuts read back as 2.